The start page of the client shows a set of hot keywords, the service's popular searches. Today the catalogue treats them like any other word, so clicking one can land on an empty result or a tiny list, which makes the showcase searches look broken. Each of these popular keywords should always give a full page of offers, between 20 and 300 rows. This should also hold when the keyword is typed with blanks around it, and the offers returned must match the row count.

Catalogue::rowCount trims the word, returns 0 for an empty one, mixes the stable word hash, and then buckets the result by h % 100. Anything under 5 gives no rows and the other buckets give varying counts. Nothing singles out the start-page hot keywords, so some of them can fall into the empty bucket or a small one. That is the fault: the count depends only on the hash, and these words happen to hash wherever they hash.

I want to keep the whole thing deterministic and hash-driven, so I am not going to store fixed counts per word. I'll put a static QSet of the popular captions in the catalogue source, and check it after trimming and mixing. For those words I return 20 + ((h >> 16) % 281), which lands in 20..300 inclusive. Shifting keeps it from tracking the low bits the ordinary buckets use, so words still differ from one another. Because the check runs on the trimmed word, " 连衣裙 " behaves the same as "连衣裙". Ordinary keywords go through the existing path unchanged. The set needs QSet included. Its entries must match the UI captions exactly, including mixed forms like "苹果/APPLE" and "乐Phone". A single character off would let a word quietly fall back to the ordinary path.

Duplicating the list in the server is a little fragile, so the test should drive it from kova::hotKeywordCaptions() in the UI. For every caption, rowCount must be between 20 and 300, Catalogue::offers(word).size() must equal rowCount, and the blank-padded form must give the same count. The offers check probably holds already, assuming offers builds from rowCount, but it is worth confirming.